Typing or pasting a file or folder name into the path box gives the wrong result when the name holds a character the lists show escaped, such as a tab, a newline, a "\" or a ":", or when it is not valid UTF-8. The text is read differently from how the lists display the name, so a name copied from a list may not be found or may be refused. What the user types should match what the lists show, so any name they can see can also be typed.

Today the splitter's contract documents nothing about escaped names. It rejects any text with control characters, a ":" after the drive, and similar cases. Meanwhile the path layer (toRealPath, toDrivePath) now carries "\" and ":" inside names and goes through fs/FileNames.h. The lists and captions show names through shownText. So a name that appears in a list with an escape or a control-character picture has to be read back in that same shown form. Otherwise the display and the input disagree about the name. I will only document the contract here. Names are read in the form the lists show them. Control characters are still refused, but their visible pictures are accepted, since that is how such names appear on screen.

The parsing itself probably needs to turn shown text back into drive form, the reverse of what RowsModel does when it shows its drive-form texts, and that should be checked. Tests should pin down a round trip: a name containing a tab, a ":" or a "\" is shown in a list, then typed back, and splits to the same folder and name. A raw control character should still yield none.